Saving a measurement book or bill under a new name (Save As, or archiving) is not one change on disk. The document's own price list, and a book's works data and fortnightly lists, are staged beside the new name, the lines are saved, and only then do the staged copies take their names. The bill summary is written after all of that. A failure or a kill partway can leave a document at the new name without its list, stray staged files, or a missing summary. The whole set should land together or not at all, leaving the document under its old name.

Today `SaveWithCompanions` reads each source with a plain `QFile`. It reserves a ".vemo-copy-XXXXXX" name beside each target through `QTemporaryFile`, writes the bytes there atomically, and calls a `saveLines` callback. The callback, in the editor window, switches `doc.path` and saves from the grid. Only afterwards are the staged copies renamed over their targets with `std::rename`, one by one. A rename failing halfway leaves some companions new and some missing, and the lines are already saved at the new name. A kill after `saveLines` leaves the new document pointing at a list that is not there, plus orphaned staged files. The bill summary is written last and outside all of this, so it can be lost too.

The price list code already has a manifest mechanism for saving several files as one change, and readers of the list finish a pending manifest first. So I want every file at the new name to go through the manifest of the list at the new name, via `PriceListSaveManifest` and `SaveFilesTogether`. That covers the copied companions, the line file and the bill summary. A rename-based two-phase scheme of my own would just repeat the weakness I am removing. To make this work the lines have to exist as bytes rather than as a write. I split `LineFileBytes` out of `WriteLineFile` and build them from the document in a small helper. The summary is rendered through `TextFileWriter` into bytes in the same way. The document readers must finish a pending change before they open the line file, which is what `CompleteDocumentSavedWithList` in `ForEachRecord` and `ReadLineFilePriceList` is for.

Before staging anything, a change left pending at the new name has to be finished. This covers its list and document as well as its fortnightly lists. Otherwise it could later lay older files over the ones I write, so `CompletePendingChangesBeforeListCopy(newBase, newBase)` and `CompleteFortnightSave` run first. The first one's error text now has to say that the document was not written either, not only that the list was not copied. I also clear leftovers of killed saves in that folder. These are the old ".vemo-copy-" names with exactly six characters after the prefix, and hidden save temporaries whose underlying name the manifest would carry. The age check against process start, now shared through `RemoveLeftOversOfKilledSaves`, keeps me from deleting a save running in this process. Each target is resolved case-insensitively and checked with `IsFileSavedWithList`. A target the manifest cannot carry fails the whole save with a message naming the file. Sources are opened with `OpenRegularFileForReading`, so a pipe or other non-plain file fails instead of blocking.

Moving the logic out of the window into `SaveDocumentUnderNewName` keeps the decision in one place. It sets `doc.path` and, when archiving, `doc.priceListPath` to the new name. On any failure it restores both, so the document stays under its old name. One edge case: with every line blank the writer would drop everything. I append a line so the file is still rewritten, and deleting every line is therefore saved as well.

In the window, `SaveUnderNewName` becomes much shorter. It rebuilds the lines from the grid without a callback, calls the new function, and updates the caption as modified on failure so the grid still holds every change. On success it updates the caption and announces the saved document. The old code saved through `SaveFromGrid`, which probably announced the save itself, so the announcement now needs to be made here. I should check that nothing else relied on the old callback form of `SaveWithCompanions`.

Tests should pin down several things. A failure while reading a source, or at a target the manifest will not carry, leaves no file at the new name and the document path unchanged. A save interrupted after the manifest is written is finished by the next read of the document. A bill's summary arrives with the lines. Older ".vemo-copy-" leftovers are removed while current ones are not. An all-blank document still rewrites its file.